When the program itself sets the simulation pace (a new run, the demonstration, restoring the screen), the speed bar's thumb does not follow it. The thumb then shows a pace that is not in effect. Whenever the program changes the timer's interval, the bar should move to match.

Right now the places where the program sets the pace write to the screen state directly, and they do it unevenly. CarregaFinestra writes both pantalla.vScrollVel and intervalRellotge as 50. RestableixPantalla, in the demonstration, only writes intervalRellotge = 10. IniciDemostracio only writes 1, and its own comment admits the bar does not move. So the thumb and the interval drift apart. I could route these calls through CanviVScrollVel, but that is the bar's change handler, and it may carry side effects meant only for a user drag, so I'd rather not run it. Instead I'll add a small setter. It asserts the same 1..100 range and writes both fields together. Then I'll use it in all three places.

A test should check two things. First, that after a run starts the bar's value is 1 and matches intervalRellotge. Second, that the demonstration leaves intervalRellotge at 1.